The messages that explain why an action failed are built as finished Japanese sentences deep inside the registry, wine and backup code. These include "wine not found", "wine reg failed (exit code N)", "access denied" and "line break in field". Because of this, the user interface cannot word, translate or adapt them. The failure causes should travel up as plain facts, and the UI should turn them into the text the user sees.

Today WineRegTool::Run fills a std::u16string with a ready-made sentence. It says that wine is missing when Available() is false. When RunAndWait returns a negative status, it says wine reg could not be run. For a positive status it says wine reg failed and gives the exit code. Import and Export pass that string pointer straight through. The Win32 registry backend and the backup writer build sentences the same way, so the wording is locked into the lower layers. I am replacing the string with a structured Reason that carries a kind and optional number, subject and detail. Here that means WineMissing, or WineToolFailed with number -1 when the tool could not run and the exit status otherwise. I fold every negative status into -1 because the caller only needs to tell "couldn't run" from "exited with N", and a zero status still returns true without touching the error.

The IWineRegTool interface and every implementation need the new signature, and that includes the test fake. Callers that show messages have to go through the new Wording layer, and that layer needs a case for each kind. Tests should pin down three things: a missing wine gives WineMissing, a negative status maps to number -1, and a nonzero exit keeps its exact code.